The LAN receive test double guards its recorded calls with a mutex and a small wrapper type. The handler is only ever called on one thread at a time, so the locking is ceremony that makes the test support harder to read. The call log should become a plain recorded list that tests can read directly.

Right now `rx_calls()` returns a static `rx_recorder`, which pairs a `std::mutex` with a vector of `rx_call`. `app_lan_rx_handler` takes that lock before it appends, and tests read the log through `taken()` and empty it through `clear()`. The handler's calls happen on one thread at a time, so the mutex serves no purpose. I'll have `rx_calls()` return a reference to a static `std::vector<rx_call>`, and the handler will just `push_back` onto it. I'm not adding some other lighter guard, because there's nothing to synchronize. The comment on `rx_call` in the header will record the one-thread assumption so nobody puts a lock back without reason.

Callers have to change with this. In the header, `rx_recorder` goes and the declaration becomes the vector reference. In tests, `taken()` becomes a copy of `rx_calls()`. Anywhere that calls `clear()`, probably fixture setup, needs to move to the vector's `clear()`, and I still need to look for those. The `modem_peer` mutex is a different case, because it really does cross threads, so it stays. The existing `answers_by_code_and_resource` checks should keep holding: zero or one call per case, with the expected kind, payload and sender port 5683.